The broad phase is slow in the crowded scenes that matter most, such as a pile of thousands of balls or a floor covered with them. Every gridded body is hashed into a bucket. Finding its neighbours means visiting scattered bucket lists of body indices and then looking up each body's entry to test it. Two neighbouring cells can also share a bucket and list the same partner twice. Candidate gathering in packed scenes needs to be noticeably faster. The pairs found and the order in which they are summed must stay exactly the same as today, down to the last bit.

Today, ClassifyBodies takes the body list and FillBuckets sorts the gridded bodies into hash buckets. Bucket b holds indices in m_bucketBodies from m_bucketStart[b] to m_bucketStart[b + 1], in ascending order. GatherGridCandidates then visits neighbouring cells through CellHash. Each candidate index sends me back to m_entries for its centre and radius, so the reads jump around memory. Hash collisions can also list a partner twice.

When bodies fill their bounding box well, as a pile or a floor does, a dense grid is better. Cells along x become consecutive slots, rows of x cells run along y, and layers run along z, with m_cellOrigin marking slot 0 and m_cellCount giving the extent. Each slot holds compact SGridItem records (centre, radius, body index), so scanning a run of neighbouring cells reads consecutive memory. Widely scattered bodies would need far too many dense cells. In that case I keep the hashed layout, using the same slot arrays and treating a bucket as a slot. The .cpp caps the dense layout at kDenseCellsPerBody cells per gridded body, plus a few. SEntry gets a slot field so each body remembers its cell or bucket. Both paths share GatherItems over a range of slots, and Dense() tells tests and the bench which layout was chosen. ClassifyBodies no longer needs the bodies, since it works from m_entries. m_ungridded now gets cleared at the start of FindPairs, not only on the all-pairs path.

Determinism is the constraint I can't break. Partners must still come out ascending so the summation order matches the all-pairs loop. The hashed path still has to deduplicate. The rejection test must agree bit for bit, so RejectedNear may only short-cut pairs that FastSqrt would reject anyway. Tests should check that dense, hashed and all-pairs runs give identical pair lists. They should also cover an empty grid, bodies at negative coordinates (which depends on the floor in CellIndex), extents right at the density limit, and pairs right at the contact distance.